Bookmark rows are decoded in two places: once when a copy's bookmarks are read back, and again when bookmarks are salvaged from a damaged file. Each place has its own copy of the logic that turns ID_Lesezeichen, id_talvino, Beschreibung and Notiz into a bookmark, and the only real difference is which column they start at. If one copy changes, for example in how a null key or null text is handled, the other can quietly drift. Both paths should decode a bookmark row in exactly the same way, so a bookmark read from a good copy and one salvaged from a damaged file always come out identical.

Today `readBookmarks` steps through a statement that selects ID_Lesezeichen, id_talvino, Beschreibung and Notiz starting at column 0. Inside its loop it builds a `Bookmark`. The key is set only when column 0 is not SQLITE_NULL. `entryId` is read as an int64. The two text columns go through a local lambda that returns nullopt for NULL and otherwise builds a `Text` from the UTF-16 pointer, using half the byte count as the length. `salvageBookmarks` does the same work with its own `columnText` helper, but its columns start at 1 because rowid comes first. That is two copies of one mapping, and I can't tell whether `columnText` matches the lambda exactly.

I'll pull the mapping out into a function that takes the statement and the index of the first bookmark column, `first`. It reads the key at `first` and the entry id at `first + 1`, and the description and note as nullable text at `first + 2` and `first + 3`. `readBookmarks` calls it with 0 and `salvageBookmarks` with 1. I considered exposing only the text helper, but that would still leave the null-key rule and the column order written out twice. A column offset is the one thing that really differs between the two callers, so I make it a parameter. The declaration goes in the shared header next to `insertBookmarks`, with a forward declaration of `sqlite3_stmt`. The salvage file will then have to pick that header up, and `columnText` may have no callers left, which needs a check.

Behaviour in `readBookmarks` should not change, and the error handling after the loop stays as it is. A test should round-trip bookmarks that have a NULL key, a NULL description or note, and non-ASCII text, both through `readBookmarks` and through salvage. It should check that the two paths give equal bookmarks.